The guardians tab of the student window doesn't follow the brace style that the rest of the project is moving to. Its function definitions, including the constructor, open their body on the same line as the signature, while the convention now wanted puts the opening brace of a function body on a line of its own. Mixed styles make diffs noisier and the sources harder to scan, and future automatic formatting would keep touching these lines. The file should match the convention without any change in how the tab behaves.

Today every function definition in this file ends its signature with an opening brace: the `StudentGuardiansTab` constructor after its initializer list, `FillGuardian`, `positionOnGuardian`, `guardianWindow`, the four `PushButtonN_Click` handlers, and the file-local `studentIsSaved` helper in the anonymous namespace. Nearby code, such as the guardian selection dialog and the student-guardians test, is being moved to the same layout at the same time. So the need here is consistency, not a defect in behaviour.

The rule I'm applying is narrow. Only braces that open a function body move to their own line. For the constructor, that means the brace goes below the `: QWidget(parent), m_student(student)` initializer list and not after it. Lambda bodies passed to `trap.step` and the `connect` calls stay as they are, because moving their braces would spread short one-line steps over several lines for no gain. The `namespace corvane {` and anonymous-namespace openers also keep their braces. In the test file, class heads like `class TestStudentGuardians : public QObject {` keep theirs too, which tells me the convention covers function bodies only and not every block. I'm considering a blanket rewrite of all braces, but that would be a different style from the one the neighbouring code is adopting.

The edge cases are mostly about not touching anything else. `studentIsSaved` sits inside an anonymous namespace along with the `windowName` constant, and only its own brace should move. `guardianWindow` has a long `std::unique_ptr<frmGuardianInformation>` return type, and after the move its signature line stays as it is rather than being rewrapped. The comment line directly above `studentIsSaved` stays attached to it. No statement inside any body changes, so the `ErrorTrap` names, the `studentIsSaved` guards, and the `MoveRecordsetToCondition` call in `positionOnGuardian` keep their current behaviour.

Other sources get the same treatment in the same pass, such as the guardian selection dialog and the guardians test helpers like `id`, `withStudent`, `listed`, `current`, `pick`, `link` and `links`. Probably the whole project is moving to a shared formatter setting, and I should check whether a format configuration exists and update it. That way this layout is produced automatically and doesn't drift back. Any real behaviour changes in those other files should stay clearly separate from this reformat, even if they land together.

Because this file's changes are pure whitespace and brace placement, no new test belongs to them. What should hold is that the existing student-guardians tests still compile and pass unchanged: the new, edit, delete and unsaved-student refusal paths. If the project runs a format check, that check is what pins the brace placement down, and it should report nothing for this file afterwards.